After switching screens with SelectScreen, keyboard focus is only required to sit somewhere inside the shown screen. It can still land on a button such as "Disconnect", where a stray key press acts at once. Focus should go to a text box if the screen has one, or to the screen itself, and never to a button or the screen selector.

The test FamilySwitchWhileConnectedAsksFirst selects screens 2 and 0 and checks only two things. The focus widget must not be null, and ShownScreen must be an ancestor of it. That accepts any child, including a QAbstractButton like the disconnect button, and a key press there fires it. It also accepts the screen itself holding focus, since isAncestorOf returns true for the widget itself. That case is fine, and it is what should happen on a screen with no text box.

The focus choice on screen change needs to prefer an editable field and fall back to the screen widget, never a button. I still need to look at how SelectScreen picks the focus target and change it to match. The test should allow the focus widget to be the shown screen or one of its descendants. It should also fail if the focus is a QAbstractButton, printing the objectName so the offending widget is named. The null check stays first, because the object name is read from the focus widget.